The batch runner executes every item of a batch file one after another in a single process, so a large batch uses one core and cannot be split across machines. I want the runner to spread each kind's items over worker processes, one per available core unless `--jobs N` says otherwise. I also want `--shard K/N` so that independent runs on several hosts together cover the whole file. Outputs, summary, progress and exit status must match a plain run. If a worker dies, the run must fail and name the unfinished items.

Today `RunBatchRunner` loops over the kinds from `KindsToRun` and, for each one, calls `ExecuteBatch(kind, batch, &report)` directly in this process, then prints success or failure and the report. `ParseRunnerArguments` only knows `--help`, `--list` and `--kind`, the last one in both the separate-value form and the `--kind=` form. Nothing divides the items of a section, so wall time grows with the item count no matter how many cores or hosts are free.

I'll put the choice of how to run a kind in one place, an `ExecuteKind` helper. The job count is `m_nJobs` when given; otherwise it is the smaller of `AvailableCores()` and `kMaxRunnerJobs`. When jobs exceed one, `WorkersFor` decides how many workers the kind's items in this shard actually justify. Only at two or more do I hand off to `ExecuteInWorkers`. Before that I flush `out` and `err`, probably so that buffered text is not duplicated into the children. Otherwise I install a `CShardSchedule` through `CItemScheduleScope` and call `ExecuteBatch` as before. That way a shard without jobs, and `--jobs 1`, both go through the same item filter that `ForEachItem` now consults.

I'm choosing processes over threads because the engine behind `ExecuteBatch` probably keeps global state that I can't vouch for under concurrency. A process boundary also lets a crash be contained and reported. Launching separate `--shard` runs locally would also work, but it would lose the single summary, progress bar and exit status that the usage text promises. So shards are for machines, and jobs are for cores within one run. Determinism matters for the "byte for byte the same" claim. `TitleOrRandom` used `std::rand`, which would differ per process, so it now seeds from the item's position. The report gains `m_nNotDone`, and `PrintReport` states how many items were not done because a worker process ended.

When a worker is lost, I print the report with those notes, set `kRunnerFailed` and continue to the next kind. This skips the existing failure path that reads the section again, since the failure is not the kind's own. The usage text and the exit status paragraph need updating. I'll add examples for GNU parallel, Slurm arrays and Kubernetes indexed Jobs, because sharding needs no coordination.

For parsing, I'll generalise the `--kind` branch to the three value-taking options. `ValueWanted` gives the wording for "needs …" and doubles as the test of whether an `--opt=value` argument belongs to us. For any other `--x=y`, it returns empty, so the argument falls through to the existing handling. `TakeValue` routes `--kind` to `AddKind` and `--shard` to `ParseItemShard`, with the message "is not K/N with 0 <= K < N". For `--jobs`, it requires `from_chars` to consume the whole non-empty string and accepts only 1 to `kMaxRunnerJobs`. A leading minus parses but fails the lower bound, and `--jobs=` is rejected as empty. `TakeValue` treats anything that is not kind or shard as jobs, so it must only ever be called for those three names.

Tests should cover the following. Both spellings of each option, with missing values and out-of-range or trailing-garbage job counts, giving exit 2. Outputs that are identical between `--jobs 1` and several jobs, including untitled items whose names come from position. The union of all K/N shards equalling a whole run with no overlap. Empty-path entries still counting as finished in a shard. A killed worker yielding exit 1 with the unfinished items named.